While a conversion runs, the main window is only half alive. It repaints between files, but during a long file it stops painting and cannot be moved or resized. Every click, key and drop is swallowed until the whole queue is done, so the run cannot be stopped once it starts. Progress appears as plain "file 3 of 10" text. The window should stay fully responsive while files convert. Progress should show as a bar. The user should be able to cancel a run with Escape or the Process button, without losing dialogs raised during the run.

Right now the run holds the window's thread. `RunInputBlocker` installs an application-wide event filter that eats input meant for the main window and its popups, menus and shortcuts. Dialogs opened during the run are their own windows and still take input. `WindowRunReporter` calls `processEvents(ExcludeUserInputEvents)` after each status or progress change. The window therefore paints only when the run reports something, which in practice means between files. If one file takes a long time, nothing repaints, and queued input is discarded into the blocker at the end. Progress goes into a `QLabel` through `progressText`.

The blocker and the reporter-driven repaint have to go. No amount of extra repainting lets a Cancel through while input is filtered out. One option is to move the whole run off the window thread, but the run shows dialogs and touches widgets. Instead I keep the run on the window's thread and make its waiting happen inside the event loop. The run already waits for its workers through a waiter interface, so I give it an `EventLoopWaiter`. Its `waitUntil` loops on `processEvents(AllEvents | WaitForMoreEvents)` until the condition holds, and workers call `wake()`, which calls `wakeUp()` on the thread's event dispatcher. A wake that lands between the check and the wait is not lost, because it makes the next wait return at once. Some conditions include a time, and nothing wakes the loop for those, so a 50 ms `QTimer` keeps re-checking. Because every event is now dispatched, painting, moving, resizing, accessibility and input all work during a file, and the reporter no longer needs its own repaint.

The reporter now drives a `QProgressBar`. `progress(index, count)` sets the range to `count` and the value to `index - 1`, which is the number of files finished before this one. A (0, 0) call resets and hides the bar. Both numbers are 64-bit, so I clamp them into `0..INT_MAX`. That also turns the `index - 1` of a zero index into 0 instead of a negative value.

Input now reaches the window during a run, so something has to disable the inputs that must not change mid-run. I add a `runGoesOn` callback that fires only when "going" flips: true on the first real progress call and false on the final (0, 0). The inputs should stay live until the preconditions pass, so that a warning about the destination can still hand the focus back to the destination combo. Tying this to the first non-zero progress gives exactly that.

The main window needs matching work. It creates the bar, hidden, with a "%v / %m" format. It needs an Escape action scoped to the window, and `ButtonProcessClick` has to cancel when a run is already going. It has to wire the cancel flag and the waiter into the run settings. Workers log on their own threads, so log text must be queued onto the window's thread. Re-entrancy deserves a look too: a close request in the middle of a run probably needs its own handling now that close events are no longer filtered. The image tool's cancel hook also has to stop a helper job that is in progress.

Tests should pin down the reporter and the waiter. For the reporter: the bar's range and value for a given index and count, the bar hidden and reset for (0, 0), values clamped beyond int range, and `runGoesOn` firing once with true and once with false. For the waiter: `waitUntil` returns after a `wake()` from another thread, and it also returns for a time-based condition with no wake at all. For the tool: a cancel during a hanging helper job removes the partial output, and the next conversion starts a fresh helper.